The clipper core can only write its output back over its input, at the same positions. The plug-in has to delay its clipped signal by a fixed number of samples, so today it probably needs a second pass that copies the block through a delay line after processing. The core should instead be able to place its output a given number of samples later. Samples that fall past the end of the block should go into caller-supplied tail buffers. The result must be bit-identical to in-place processing, only shifted, and the filter state must end the same, so that enabling the delay can never change the sound.

Today clipper::processSimd takes left and right buffers, a length, a ClipperState, the coefficients and the ClipperControls. It overwrites each sample in place. The plug-in wants its output a few samples late, and doing that as a separate copy after the core runs costs a full extra pass over every block. It makes more sense for the core to write each result straight to its shifted slot. Slots that land beyond the block go into tail buffers the caller owns and later feeds into the front of the next block. So processSimd gets an optional placement argument made of a delay, a left tail pointer and a right tail pointer, bounded by clipper::maxOutputDelay. The existing in-place call keeps its form.

The main risk is in how the SIMD path works through the block in chunks. The chunked part, the scalar remainder and the point where writes cross from the block into the tail all have to agree. Reading of the input must also never be overtaken by shifted writes into positions that have not been read yet. That last hazard is why I expect the implementation to buffer or order its stores carefully, not just offset the store pointer.

The test I want compares two processSimd runs fed the same generated stream, one placed and one in place. Output sample i of the in-place run must equal, bit for bit, the placed run's sample at i plus delay. That sample sits in the block when it is below n and otherwise in the tail at index minus n. The two states must also match byte for byte after each block, and I need <cstring> for memcmp. I run three consecutive blocks, so the check covers both a cleared state and a state carried over from earlier blocks. Processing happens under juce::ScopedNoDenormals so both runs see the same flush behaviour.

For edge cases, I pick delays of 1 and the maximum, plus 6, which is probably the plug-in's own. Block lengths sit around 16 and 32, which are probably the chunk sizes, and also include lengths below the delay. When n is smaller than the delay, tail slots below delay minus n get no output. Those slots must keep the caller's sentinel value of -7, which shows the core writes only where it should.